The service needs to run an external console tool (the system task scheduler) during install and at every start. Today the only way to run a program and wait is an unbounded wait. A tool that hangs would stall the service start forever. Wanted: bounded waiting with the hung tool ended, and no console window on Windows.

On POSIX, RunAndWait spawns the child through SpawnChild. It then blocks in waitpid until the child exits, retrying on EINTR, and returns the exit status or -1. I need a sibling that takes a timeout in milliseconds. I can't add this to RunAndWait, because its callers rely on its blocking, and only the tool path needs the bound. So I'm adding RunToolAndWait. It polls with WNOHANG every 10 ms. If the child has ended, it returns WEXITSTATUS, or -1 when the child did not exit normally. A real waitpid error other than EINTR also gives -1. When the waited time reaches timeoutMs, it sends SIGKILL and then does a blocking waitpid to reap the child, so no zombie is left. In that case it returns -1. If the spawn fails, it returns -1 at once. The polling loop counts sleeps, not wall time, so it only roughly matches the timeout. That is fine for a 10 s bound. Windows gets the same function through WaitForSingleObject with the timeout, TerminateProcess and CREATE_NO_WINDOW.

The test should pin down three cases. First, a normal exit code comes back as it is. Second, a missing program gives -1. Third, a tool that runs forever is killed close to the timeout and gives -1, returning well under the caller's patience rather than after the tool would end.